When two copies of the launcher are pointed at the same game folder, both can check and update it at the same time. Their writes can overlap and leave the folder in a mixed state. Only one launcher should work on a folder at a time. If another launcher already holds the folder, a check or update in this one should end with its normal failure line and leave the buttons usable again. Separately, the job tests can only see the end result today. They need a way to record every visible step of a check or update, in order, so regressions show up.

Right now `_run_async` disables PERIKSA and MAIN, enables BATAL and starts a worker. `_do_check` and `_update_job` read and write `job.game_dir` without checking whether another launcher is using it. The worker catches exceptions, logs a "Gagal" line and posts `done`, which turns the three buttons back. The button toggling is written out twice, once in `_run_async` and once in `done`. `_relabel` only sets the button text. Nothing reports these visible changes anywhere a test could read them.

I want the folder lock held from the job's first look at the folder until its end, so I store it on the `Job` as an optional `FolderLock`. A small helper `hold_folder` returns early if the job already holds it. Otherwise it constructs the lock on `job.game_dir` and throws a `runtime_error` carrying the busy text if `busy()` reports another holder. That text is probably `FOLDER_BUSY_TEXT`, which should come from the folder-lock header. Throwing reuses the worker's existing catch-and-log path, so the player gets the usual failure line, and `done` still runs. The early return matters because `_update_job` calls `_do_check` when it has no plan or manifest. Without it the same job would try to lock its own folder a second time. I take the lock in `_do_check` only after the "checking…" line is said, so the road still begins the same way. In `_update_job` it comes before anything else. I don't lock inside `_run_async` for every job, because not every job necessarily touches the folder. That still needs a look.

Releasing matters as much as taking. I reset `job->lock` in the worker after the catch blocks and before posting `done`. The next job can start as soon as `done` has run on the GUI thread. If the lock were still alive in a job object held elsewhere, this launcher could see its own previous job as the other holder. Resetting after the catch blocks also releases the lock on failure and on cancel.

For tests I add a `trace` callback to `LauncherOptions`, stored as `trace_` and called through `_trace`. It produces "label TEXT" from `_relabel`, and "buttons running" or "buttons idle" from a new `_set_job_buttons(bool)` that both `_run_async` and `done` use. The say and status lines should come from the port side as described in the options comment. Tests should pin the full ordered road of a check followed by an update: buttons running first, then status, the say lines and the label, then buttons idle, then "Selesai.". A second test should hold a `FolderLock` on the game folder and press check. It should expect the busy failure line, buttons idle, and no partial work in the folder.